The copy's own identity (its id, bound address and listening port) is spread across separate accessors and setters on the core, and it is passed around as loose callbacks. The status report and everything else should read it from one consistent place, so the values cannot drift apart.

Right now CopyReport::status builds its answer from three core getters: ownId(), localAddress() and listenPort(). Meanwhile ControlConnections and Network each receive std::function callbacks for the same data through their Context structs. The startup sequence writes these values through setOwnId, setLocalAddress and setListenPort. That leaves several routes to the same three facts. I am gathering them into a single local-peer object owned by Network and exposed through core.localPeer(). The consumers can then hold a reference to it and drop the lambdas.

Once that object exists, the status report should read id(), address() and port() from it, and the old core accessors can go. The JSON keys and their types stay exactly as they are. The id is still converted with fromLatin1, and the address and port are still emitted as they are today. A test of status() should pin down that id, address and port match what startup set on the local peer, including the fallback port that is set when the port is left untested. Other callers of the removed accessors probably need updating too.